The gauge and display widget classes (AngularGauge, LinearGauge, LedRound, SevenSegment, AnalogDisplay, PolarPlot, StripChart) use CamelCase names. The rest of the vesk namespace, such as caption_button and click_label, uses snake_case. Users and code should be able to refer to these widgets by consistent snake_case names, for example angular_gauge.

Today the widget classes are declared as AngularGauge and similar, while their methods are already snake_case (set_value, set_maximum, set_section_color). Sibling classes like caption_button, click_label and printer_chooser are lowercase too, so the CamelCase class names are the odd ones out. I am renaming the classes themselves rather than adding aliases. An alias would leave two names for one type and keep the inconsistency visible in headers. The panel's forward declarations and panel_probe members need the same rename.

This is a pure rename: behaviour, paint logic and clamping stay as they are. Every use has to follow, including constructor definitions, forward declarations, the screenshot/controls code, and tests. In the angular_gauge tests, I only swap the type name in the two places it is constructed, and the assertions stay unchanged. The existing tests compiling and passing is the check. Any remaining references elsewhere still need a look, since the build will break on any I miss.